The data-driven test tables across the agent tests are hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks these chains in odd places: some rows put one value per line, others split halfway through, so neighbouring rows in the same table look nothing alike. I want each data row to read as one uniform call, with a row name followed by its values in column order. Row names, values and test behaviour must stay exactly the same. This makes the tables easy to scan, review and extend.

Today every `_data()` function builds its rows with `QTest::newRow("name") << a << b << c`. That works, but the streaming chain is one long expression. Once it goes past the column limit, clang-format wraps it in whatever way fits: sometimes the name on one line and the values on the next, sometimes values aligned under the first `<<`. In `interpreterOrder_data` each row has seven values, and the rows wrap in at least three different ways. In the password-change table elsewhere, the chain ends up with one value per line, and a single row fills six lines. Comparing columns across rows, which is the whole point of a table, becomes tedious.

The cause is the shape of the expression, not the data. A plain function call with a comma-separated argument list gives the formatter a better break point. It keeps the arguments together and wraps them under the opening parenthesis. So I plan to add a small shared test support header, `support/datarow.h`, with a variadic `dataRow(name, values...)`. It calls `QTest::newRow(name)` and streams each argument into the row in order. Each test file that uses data tables then includes it and rewrites its rows as single calls. I prefer this to tweaking clang-format options or adding `// clang-format off` around tables. A formatter setting would affect all code, and disabling formatting leaves layout to hand discipline. A local lambda or macro in each file would duplicate the same few lines in every test file.

The helper has to be a pure pass-through. QTest checks each streamed value against the type registered with `addColumn` at run time, so the helper must not convert anything. It should forward each argument and stream it exactly as before. That matters here because values arrive in several types: `Proto::Reboot` and the concatenations such as `(Proto::EndSession + Proto::Shutdown)` are probably `QByteArray`, the text values such as `"shutdown"` and `"45"` are `QString`, and the flags are `bool`. Other tables use `QSize`, `QPoint` and `int`. If the template decayed or converted arguments, a column could get the wrong metatype and the test would fail at run time. I also need to preserve the difference between `QString()` and `QStringLiteral("")`. The settings tests rely on null meaning "none stored", so forwarding must not turn one into the other. The row name stays a `const char*`, as `newRow` expects.

In this file the changes are mechanical. The ten rows of `ipAddressRule_data` and the eleven rows of `interpreterOrder_data` become single calls with the same names and the same values in the same order. The `const QString none;` local stays as it is and is passed like any other value. The comment about locking before the power request stays above the rows it describes. The same include and rewrite apply to the other test files with data tables: the agent process, picture show and settings window tests.

I need to check that the value count in each call still matches the number of `addColumn` calls. A missing or extra argument would not fail to compile; QTest would complain when the row is built. With one call per row this is easier to see, but I still need to check it row by row.

No new test is needed for behaviour. What should pin this down is the existing data-driven tests themselves. Each row name should still appear unchanged in the test output, and every row should pass or fail exactly as it did with the streamed form. Any type mismatch in the helper would show up immediately as a QTest data error on the first row it touches.